The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, others wrap earlier than they need to, and short loops and access specifiers are laid out differently from file to file. I want one formatting style applied across the sources and tests so that later reviews show only real changes.

In this test helper, three spots stand out as too wide. The first is the `recursive_directory_iterator` loop in the `TempDir` destructor, which hands back permissions before `remove_all`. The second is the one-line `TempDir::operator/`, and the third is the `writeFile` signature. Elsewhere some declarations, such as `Protocol::handleLine`, are split even though they would fit on one line. Other files also put short `while`/`for` bodies on the same line and place `public:`/`private:` at the class's own indent. This reads as code that was never run through a formatter with a fixed column limit, probably around 100 columns.

I'd rather run one formatter configuration over the whole tree than fix lines by hand. That way the result can be repeated and checked, and it also decides the choices that hand edits would leave inconsistent: joining lines, breaking short loop bodies onto their own lines, and the indent for access specifiers. Nothing in this file should change in behaviour. The iterator keeps `skip_permission_denied` and the error-code checks, and `operator/` still joins the paths with "/". No new test is needed here. The existing suite should pass unchanged, and a format check would keep the style from drifting again.